When the command station stops answering because a cable is pulled, the device is switched off or the network drops, the station software keeps behaving as if it were still connected. The interface button stays pressed, soft cabs and the turnout window stay open, and nothing tells the user. What is wanted: notice a link that has gone silent, close the connection cleanly the same way releasing the interface button does, tell the user with a message, and keep the connection part of the main window title current.

Today `System_Poll` waits for data or its timeout. After that its only time-based check is whether `status_tick` is more than 20000 ms old, which clears the RailCom display and marks the status dirty. Nothing decides the link itself is gone, so a dead interface looks like a quiet one. The teardown that should happen in that case sits inline in `System_SelectInterface`, under the branch for a button whose state is 0. That teardown closes the soft cabs and turnouts if `CS_Interface.online == 1`, calls `System_Close`, and resets the 11214 gadget text.

I want the liveness decision to live in the new link rules code. Poll can then stay small: flush any pending drop log, ask `System_LinkCheck`, and return 0 if the link is judged dead, so callers stop waiting on a connection that no longer exists. That check needs a way to tear down exactly as a user release does. So I move the teardown into a local `ReleaseConnection` and add a public `System_Release`. Both it and `System_SelectInterface` then refresh CV hints and menus. Copying the teardown into the link code would let the two paths drift apart.

`System_ResetRecord` has to start the new per-connection state cleanly. `keepalive_ms` is set to 0, `heard_tick` is set to the start tick so a fresh connection isn't judged silent straight away, and `keepalive_unanswered_tick` is set to 0. The title should show the connection state, so `System_RenewMainTitle` copies `App_State.connection_text` into `title_part2` before calling the hook. I still need to check two things. First, whether the interface button gadget itself is unpressed on an automatic release, because `ReleaseConnection` doesn't touch it. Second, how re-entrant calls behave when a release happens while a caller is inside a poll loop.

For tests, the VK40 fixture has to reset the drop log and `WEXACAN_AppCode` between cases. It also has to record the text of any auto-answered message box, so a test can check the user was told. A test should pin down four things when the simulator goes silent: poll returns 0, the connection is closed, the message appears, and the title changes. It should also check that a link with normal traffic is never released.